A script that runs a comparison with ShowUI NO still gets a full comparison window, built and kept hidden. The controller should belong to the document so a windowless scripted comparison runs without any window at all. If that document is shown later, its window must appear already carrying the controller's paths, tab and results, not as an empty fresh window.

Right now ComparisonWindow always owns its UserPrompt (a DialogPrompt if none is passed) and its QuorvaneModule through unique_ptrs. So a document cannot exist without a window, and the controller dies with the window. The destructor's m_module.reset() also joins the controller's threads. I want a second constructor that borrows a QuorvaneModule the document owns and asks questions through module.prompt(). I'll keep the owning fields under new names and have raw m_prompt and m_module pointers that point to either the owned objects or the borrowed ones. The shared setup moves into build(). The destructor should only reset the owned module, so a borrowed controller keeps running. The connect to rowsUpdated then takes the raw pointer.

The main edge case is a controller that compared before its window existed. showControllerState copies state.leftPath and rightPath into the window and calls runStarted when iParentItem or ComparingFolders says a run is active. It also restores the file tab when that tab was selected. A test should make a document, compare headlessly, then make the window and check the paths, the tab, and that the tree is shown. On the other side, KQVDocument and ApplicationDelegate have to make the window lazily and wire each window up on windowMade.